One-shot dynamic-password commands fail needlessly when the manager's name resolves slowly. The lookup is cut off at the connect time-out, and no later attempt ever picks up the late answer. Such single requests should wait for the resolver instead, while a stop still ends the wait.

Today TKyvConnection only forwards things like PreferIPv4 and the proxy connect time-out into ConnectionParams. ApplyConnectionParams then copies those params onto the TKyvTcpSocket. The socket bounds the name lookup by the connect time-out. That fits a repeating cycle, where the next attempt takes an answer that arrived late. For a one-shot request there is no next attempt, so the late answer is simply lost and the request fails. I am adding a LookupWithinConnectTimeout field to the params and mapping it onto the socket's LookupWithinTimeout. It defaults to true, so existing callers keep their behaviour. TKyvDynamicPassword sets it from the negation of SingleRequest.

What this file needs is a setter on TKyvConnection next to SetPreferIPv4. That keeps the choice per connection instead of lengthening the time-out for everyone. I add no getter because nothing seems to read it back; that still needs a look. A test should pin three things. A single request waits past the connect time-out for a slow lookup. A cyclic request fails with "Name lookup timed out". A stop ends either wait.